Script and MIDI saves share one remembered file name. After exporting "song.MID", saving the script offers "song.MID". Accepting it writes "song.MID.TNL", or, under Save As, writes the script over the exported song. The reverse happens too. The offered name should carry the extension of the file being saved.

Today exportMidi, saveScore and saveScoreAs all hand sp1.lastFileName unchanged to m_prompt->saveFile. Only the filter and extension differ between them. saveScore and exportMidi set an extension, so withExtension appends it to the offered name. That is how "song.MID.TNL" happens. saveScoreAs clears the extension, so the name is taken as typed and can land on the .MID file. The prompt is generic and, in the Save As case, does not know the file type. So I fix this where the caller already knows the type. I add a small helper next to withExtension that works out the offered name, and call it before each of the three dialogs.

The helper picks the other type's extension. It reuses withExtension as the ASCII case-insensitive "ends with" test, so "song.mid" counts too. If the name does not end with that extension, the name is returned unchanged. This covers a name with neither extension and probably an empty name. Otherwise it chops the other extension and appends this one. Tests should check: ".MID" swapped to ".TNL" and back, lowercase input, a name already carrying the right extension left alone, and an unrelated name untouched.